On Linux, picking a folder in the folder-chooser dialog should fill its "Folder:" field with the full path of the folder clicked. Today, clicking a folder in the dialog's list leaves only the folder's bare name in that field, such as "Cats" instead of the full path. Users then cannot see exactly which folder they are choosing. The field should show the complete path of whatever folder a real mouse click selects. This should hold for both the detail view and the list view, and a test against a real session should keep it that way.

In X11Platform::browseForFolder I force Qt's own dialog, relabel the name field "Folder:", and start it with the given folder. I then connect currentChanged to a lambda that writes the whole path into fileNameEdit. That connection is direct, so my setText runs while the dialog is still inside its own handling of the selection. Going by the symptom, QFileDialog probably writes the bare file name into that same field after it emits currentChanged. So on a real click it overwrites my full path, and the user ends up seeing just "Cats".

The simplest fix is to make the connection queued. My setText then runs once control is back in the event loop, after the dialog has finished with the click, and the path sticks. I considered overriding the field's text elsewhere or subclassing the dialog, but that means fighting QFileDialog's internals. A queued connection keeps the existing lambda and only changes the timing. I'll update the comment so it says why the connection is queued; otherwise someone will "simplify" it back. The initial setText of startFolder stays as it is.

The test has to drive a real click, because a programmatic selection may not take the same path that overwrites the field. I create Pictures/Cats in a temporary directory and open browseForFolder on Pictures. From a zero-delay timer I find the modal QFileDialog and wait for it to be exposed. I take treeView, falling back to listView if the tree isn't visible, wait until its root holds exactly one row, move the pointer to that row's centre and click with xdotool. After a short wait I read fileNameEdit. A scope guard closes the dialog whatever happens, so the test cannot hang, and the call then returns an empty string. The test must show the field holding the full path of Pictures/Cats.